The poll outcome is modelled twice: the history layer keeps its own outcome enum and its own English labels, separate from the outcome used when polling. The two can drift apart, and exports may then word results differently from the rest of the app. I want one shared outcome type with one set of labels, so history CSV exports stay consistent with everything else.

Right now the CSV writer has a file-local helper, outcomeText, that switches over HistoryOutcome and returns "answered", "timed out", "refused" or "kiss-o'-death". WriteHistoryCsvRow puts that label in the third field, after the ISO time and server. The labels live only here, so any other place that names an outcome keeps its own copy. Rather than keeping a private mapping per consumer, I'm moving HistorySample's outcome over to the shared PollOutcome type and calling one PollOutcomeText for the label. Then the local helper goes away. The row layout and the answered-only fields (stratum, leap, reference, offset and so on) stay as they are.

PollOutcomeText probably lives beside PollOutcome and needs a look to confirm it returns exactly these four strings, so the CSV output doesn't change. It also needs a look for how it handles unknown values. The outcome field's type changes, so every HistorySample user, including the test helpers, switches from HistoryOutcome to PollOutcome. The CSV tests should pin the outcome column, for example "refused" and "timed out", byte for byte.